Protocol code ends a game by calling a static on the local server directly, so the room and game logic depend on that one concrete server and cannot end a game through whatever transport is installed. The room-test fixture needs to stand in for the transport, including ending a game, so tests run without the concrete local server.

Today the test fixture's RecordingSend derives from cServerSend, installs itself as gServerSend, and only records Send calls. Ending a game goes around it entirely. Room commands, start refusal and the dispatch test all call cLocalServer::EndGame as a static, so they include local_server.h. The abstraction covers sending but not game termination. I am widening that interface into a transport with a virtual EndGame(key, value) and having cLocalServer override it. Callers then use a free EndGame that goes through the installed transport.

The fixture has to follow. It becomes RecordingTransport, derives from cServerTransport and sets gServerTransport. Its EndGame should end the game the way the local player's leaving does. I will not reimplement that. Its implementation can call the shared EndLocalGame(value) and ignore the key. Because the interface gains a pure EndGame, ad-hoc test transports such as the dispatch test's PointerSend also need an override, an empty one being enough. Tests should still show that after EndGame(0, -1) gGameState is null and that later game records are dropped.